In a whole host call, the series' own stored model file (the output's name plus ".MOD", for example SALES.MOD) is not picked up when the reuse switch USEMOD.KVP and a settings file are present. The call quietly identifies and estimates the series afresh. The file should be found under the output series' name in every run mode, including names longer than 12 characters. A sound file should be used as the call's model exactly as it stands. A file that is not a valid model should end the call with 2190, and the run log should give the reason.

Today `stored_model` builds the file name from `series_stem()`. That is the per-series file stem the error report uses, and at this point of the set-up it has not been filled in yet. So in a real call `series_stem().empty()` is true, the name comes out empty, `ITRIGGER(SW_USEMOD)` is cleared and the switch has no effect. The unit test `StoredModelOfTheSeries` probably passes only because its `data()` helper leaves `DATSET.CURNAM` set, which a call does not do. I'll make that test blank `CURNAM` and `LCURNM` so it sees the set-up as a call does.

The name should come from the data set instead. That means `DATSET.SERNAM(DATSET.NSERIE)`, trimmed. In mode 0 it is cut to 8 characters. The whole name is then held to 26 characters, or 18 from mode 2 on, so the stem may keep 22 or 14. I'll cut with `utf8_head` rather than `resize` so a multibyte character is never split. When the output has no name, the result is empty. I'll guard `NSERIE` to the range 1 to `MAXSER` before indexing `SERNAM`. I could set the stem earlier in the set-up, but other steps may depend on when it is set. Reading the name where it is needed is the narrower change.

The existence test needs a change too. `file_exists` looks at the first 12 characters only, and a model file name may be up to 26. So I'll check the name with `plain_file_name` and then look for the whole name with `io_exists`. A separate unit test, `StoredModelFileIsNamedAfterTheOutput`, pins the naming rules. It places a decoy beside the real file: the whole name where the name gets cut, or the name cut to 12 characters where it does not and the file name is longer than 12. That shows only the right file is taken.

For the whole call I want a test over the cases that matter to a user. A sound single-series model (seasonal difference, AR(1) of 0.8, a constant of 5) should be used unchanged in modes 0, 1, 2 and 4. Its model lines should come back exactly and `modelp[1]` should equal the stored line count. The 12 forecasts should match the recursion w(t) = 5 + 0.8 w(t-1) on the seasonal difference, within 0.5, since the series is in whole numbers. Three bad files should each give `ERR_MODEL_FILE`: random bytes from a seeded generator, a file truncated before the seasonal record, and one with a power of -99. Each should also return the 60-character message row and leave its reason in QUORBEX.TXT. The truncated and power cases have specific reason texts; for random bytes I only check the " REFUSED: " prefix, since the exact reason depends on which check trips first.

Two more cases fall back to modelling afresh. With no model file, the call should give the same point forecasts as a call without the switch. Without a settings file, even random bytes under the switch must not be read, and the result must match a plain call made without a settings file. I therefore compute two reference forecast sets, one with and one without the settings file, because the settings themselves can change the automatic model.

To share the 45-line settings file between call tests, I'll move `settings_file` into the common test support and switch the settings-call tests to the `using` declaration. The start-model tests get a `stored_model_settings` helper for their own variant.